The split-archive tests cover a central directory that begins on an earlier disk than the end record, but only for classic zip files. Zip64 split sets, where zip's end-of-central-directory fields are filled with 0xFFFFFFFF and the real disk numbers and offsets live in the zip64 end records, are not exercised. A reader that handles the classic case but mishandles the zip64 locator or end record across disks would slip through. The tests should build a forced-zip64 split set and confirm its directory lists every entry without recovery, just as the classic set does.

Today zipSplitSet builds a source folder from the given files plus an empty folder, then runs zip with a fixed command line of quiet, recursive and 64k splits. There is no way to pass extra options, so every split set the test makes is a classic archive. In DirectoriesAndRebuildsRunOverEveryDisk, the "many" set supplies the case of a directory that starts on an earlier disk than the end record. The zip64 path, where the reader has to follow the locator to the zip64 end record and take the disk and offset values from there, has no coverage at all.

The smallest way to get a zip64 split set is to let the helper accept an option string, defaulted to empty so the existing callers stay the same, and splice it into the command ahead of the archive path. Passing "-fz" makes zip write zip64 records even for small files. I reuse smallFiles so the new set spreads over several disks the same way "many" does and differs only in its format. I could generate zip64 structures by hand, but letting the real tool produce them keeps the test tied to what users actually have on disk.

Before adding the case I want a guard that zip honoured the flag. In the classic end record the 4-byte central directory offset sits 6 bytes before the end of the record. I assert that forced64Last is at least 22 bytes long and that the u32 at size minus 6 is 0xFFFFFFFF, which is the marker that sends a reader to the zip64 records. I assume there is no archive comment, as with the other sets built here. If a zip build ignores -fz, this check fails plainly instead of letting the new case quietly repeat the classic one.

The new row in the cases table pairs forced64 with its last disk unchanged and expects readWithoutRecovery to be true. That pins down that the directory reads correctly from the zip64 records across disks, and the shared loop probably also checks the entry contents against set.entries and the rebuild path, the same as for the other rows. If the reader currently fails this, the reader code needs work too, and that still needs a look.